When an offloaded folder is displaced and found to have changed during the move, the changed version is kept beside the link under the "recovered" name. That spot is always worked out from the original path's parent. If the containing folder was renamed or moved during the swap, the kept copy lands in the wrong place or the rename fails. The hidden working copy can then be left behind. The kept version should always end up in the folder the item actually sits in now, and the user should be able to see it.

Right now `deleteDisplacedFolder` checks `holdsOnlyCopiedEntries`. When a changed folder fails that check, it calls `keepChangedFolder`, which picks a free name through `uniqueSiblingPath`. The directory for that name is always `PathUtil::parent(record.originalPath)`. The executor side now holds the item's folder open through a descriptor so it can reach it even after a rename. That means the recovery code needs a way to be told where the folder really is. Otherwise `renameExclusive` targets a stale path, even though the trash itself is reachable through the held folder.

I'll add an optional `folder` parameter to both `deleteDisplacedFolder` and `keepChangedFolder`, defaulting to nullopt. Inside, `folder.value_or(parent of originalPath)` supplies the sibling directory, so existing callers behave exactly as before. I considered having recovery re-resolve the parent by itself, but the caller already holds the exact path, and passing it in keeps the two sides in agreement. `deleteDisplacedFolder`, `replaceOwnLink` and `keepBeside` also move to the public part of the header so the executor can call them. A test should rename the parent mid-swap while adding an entry to the folder. It should then check that the recovered copy appears in the renamed folder, that no working name remains, and that the warning is logged.